The print preview's "fit page width" and "fit page height" zoom commands each work out for themselves how much of the window is usable for the page. They also each convert the page length to inches before asking for a zoom. That is the same calculation written twice, and a fix to one copy can easily miss the other. The two commands should share one calculation and keep behaving exactly as they do now.

Today ZoomToPageWidth and ZoomToPageHeight compute the usable space the same way. They take the window extent (width() or height()), subtract 2 * frameWidth(), subtract the style's PM_ScrollBarExtent, and subtract 2 * (shadowOffset_ + 1) for the shadow on both sides. Each then converts the geometry's PageWidth or PageHeight to inches with UnitsToInches and the engine's MeasureUnit. Only after that does it call ZoomFor(available, pageInches), so ZoomFor gets values the callers have already prepared. I'll move both preparations inside ZoomFor. It will take the raw window extent and the page length in the engine's unit, and each caller shrinks to a single SetZoomPercent(ZoomFor(width(), PageWidth)) or the height equivalent.

I prefer this to a separate helper for the available space, because that would still leave the unit conversion repeated at each call site. The early return of zoomPercent_ when pagePixels is not positive stays as it is. The header declaration changes to the new parameter names and gets a comment saying the page length is in the engine's unit. ZoomToWholePage probably computes its zoom from the same pieces and needs a look to confirm it still passes the right arguments. A test should pin down that fit-to-width and fit-to-height give the same zoom percentages as before for a fixed window size and page geometry.